The benchmark source, like the test files beside it, does not follow the project's formatting rules. Some statements are packed onto one line, such as a read loop whose body sits on the loop line and if/else branches written on the same line as their conditions. The files should be brought into line with the formatter so that later diffs stay small and readable. No behaviour should change.

In this file the read loop in startChild keeps its append on the same line as the for header. The three group-tab benchmarks, BM_GroupTab, BM_GroupTab_FormOnly and BM_GroupTab_NoPaint, each write `if (i++ % 2 == 0) … else …` with both branches inline. The test files that change alongside show the same drift: long stream chains, long initialiser lists and long QCOMPARE or QVERIFY2 calls are wrapped differently from what the formatter produces. So the work is a whole-tree reformat rather than hand edits. I run the project's formatter configuration and let it decide the breaks. Picking the wraps myself would leave the files at odds with the next automatic pass.

The behaviour has to stay identical. All four loops keep their conditions and their bodies, and the alternation between Label45Click and Label46Click stays exactly where it is. The one thing I check by hand is that the trailing comments in BM_GroupTab ("group tab B", "group tab C") stay attached to the right call once the branches move onto their own lines. The comments are realigned, not dropped. No new test applies. The check is that the benchmarks and tests still build and run as before, and that a second formatter run changes nothing.